In the key press handling of MaskedEdit, several loops that skip over non-editable mask positions put the whole loop and its one-statement body on a single line. This breaks the formatting convention used elsewhere and makes the loop body easy to miss when reading. Reformat these loops to match the project's style. Behaviour must not change.

In keyPressEvent there are four loops of the same kind. Each one steps a position forward or back while mask_.IsEditable(place(p)) is false. One serves Backspace, one serves forward deletion, one finds the insertion point, and one finds the next cursor position. In every case the body (--p, ++p or ++next) sits on the same line as the while condition. Nearby code already breaks bodies onto their own lines. That is probably what the project's formatter wants, so these compact loops stand out and hide the body from a quick scan. I am keeping this to whitespace only: each body moves onto its own indented line under its while, and conditions and bounds stay exactly as they are. I am not adding braces and not pulling the repeated skip logic into a helper. That would make a formatting cleanup into a refactor, and it belongs in a separate, reviewable step.

The single-line early returns, such as "if (p < 0) return;", are left untouched. That matches what is already accepted there. There is no behaviour to test. The existing tests for Backspace, deletion and character entry should pass unchanged, and that confirms nothing moved. It is probably worth running the formatter over the file to check that it accepts the result.